Real numbers written into predicate text come out with the process locale's decimal separator, so under a locale that uses a comma the text no longer reads back as the same predicate. The text should always use a period and otherwise keep its current form.

Today realText handles NaN as "nil" and infinities as "-1e999" or "1e999". It formats every other value with snprintf "%.17g" and appends ".0" when the result has neither '.' nor 'e'. snprintf follows the C locale's numeric settings, so under a comma locale 0.5 probably becomes "0,5". That string contains no '.' or 'e', so it also gets ".0" appended, which gives the broken "0,5.0". Other files make the same locale-sensitive snprintf calls, so I am moving all of them to one shared locale-independent formatter, fnd::numberText, with a precision argument. I am not switching to the shortest round-trip form that the JSON writer uses, because predicate text has always used 17 significant digits and existing output should not change.

I need to check that numberText follows %g's rules: it must switch to exponent form at the same points, write the exponent the same way, and strip trailing zeros. If it did not, the ".0" rule would fire differently. A test should set a comma locale and check that 0.5 gives "0.5", 1 gives "1.0", 0.1 gives its full 17-digit form, 1e20 keeps its exponent form with no ".0" added, and NaN and the infinities are unchanged.